Fax pages and other scans made at two different resolutions, such as 204 x 98 dpi, look squashed. The magnifier, the page view and the printout all draw them at half their real height, because they show one pixel per pixel. The pages should show and print in the proportions of the paper. A 1-bit page should stay crisp, and a resolution that is missing or clearly wrong should not distort the page.

A damaged file should still show the part that could be decoded, and the user should be told that the rest is missing.

Today the image class only hands back the stored bitmap through LoadImage. The magnifier, for one, calls LoadImage and then SetPerspective(0) itself, and the print job fits the cell to GetWidth/GetHeight. Nothing in these paths takes the X and Y dpi into account, so non-square pixels come out flattened. I want one size rule, a static ShownSize, that both the screen and the printer use. The printer only needs the proportions for FitImage and can let the device scale. The screen needs an actual bitmap, so StretchToPaper resamples to that size. It uses nearest-pixel resampling and only ever enlarges the lower-resolution axis by repeating rows or columns. That keeps 1-bit pages 1-bit and sharp. Shrinking the higher-resolution axis instead would lose scan lines, and smooth resampling would turn a bilevel image grey.

Edge cases for ShownSize are a resolution of zero or below, and resolutions more than kMaxResolutionRatio apart, which I take to be wrong. Both keep the stored size. The arithmetic is done in long long with rounding, and a result past INT_MAX falls back to the stored size. If Create or Attach fails, the bitmap stays unstretched but the call still answers TRUE, because only an empty bitmap answers FALSE. After stretching, both dpi values are set to the larger one.

LoadShownImage wraps loading, top-down decoding and stretching, and reports whether the data was damaged. The magnifier and the page item can then share it, and the browser can paint a note over a damaged page. Tests should check that a 204 x 98 bitmap doubles in height, that unknown or extreme dpi leaves the size unchanged, that the bit depth survives the stretch, and that the damaged flag is reported.